Regenerating a race's public pools rewrites that race's entry in the public odds table every time. This happens even after the race's pools have opened and its multi-race legs already pay on those odds. Those odds should stay fixed once the race's pools are open, so that payouts don't drift.

In publicPoolGeneration, the loop over the field computes each horse's win odds with oddsFor from the win total and the horse's win pool. Each result goes into pools.winOdds[h], and it is also copied into pools.oddsByRace[race][h]. That second copy is what multi-race legs pay on. The race itself later changes the records the odds were built from. So a regeneration after the pools have opened silently replaces odds that bets were already made against.

The fix is to read day.card.racePoolsOpened at index race - 1 before the loop. When that flag is set, I skip the oddsByRace write but still update winOdds, because the live board should keep showing current odds. I'd rather gate this one store than skip the whole generation, since the pool figures themselves still need refreshing.

The indexing needs care. racePoolsOpened is indexed with race - 1, while oddsByRace uses race directly. I should confirm both conventions are correct where these arrays are declared.

A test should open race N's pools and then regenerate. It should check that oddsByRace[N] is unchanged while winOdds moves. It should also check that before the pools open, oddsByRace still tracks winOdds.